The playlist window has no way to search for a song. With a long playlist the only way to find a track is to scroll and read through it. I want Ctrl+F or Ctrl+J in the playlist window to open a find window. As you type, it lists the matching songs by number and title. Choosing a line should select that row, focus it and scroll it into sight, and playing a line should play it the way a double click does. The find window should close when the playlist window is hidden, and its list should keep up when the playlist is edited, sorted or shuffled.

Today PlayListForm handles the list's double click, the delete key and column clicks, and nothing else at the keyboard. A separate FindSongForm widget now exists, backed by a RowFinder that re-runs its query whenever the model emits rowsChanged, so its list already follows edits to the playlist. What the playlist window still needs is a way to open the find window and to act on it. I'll create one QShortcut for each of Ctrl+F and Ctrl+J, parented to the form and connected to openFindWindow. I prefer this to handling keys inside PlayListView, because with the default window-level context the shortcut fires wherever the focus sits in the window.

I'll create the find window lazily on first use and keep it in m_find, which findWindow() exposes for tests. I'll connect it once: showRequested goes to a new showRow helper, which calls selectOnly, setFocusedRow and requestScrollTo on the model. For playRequested, I call showRow and then reuse PlayListView_DblClick rather than calling playRow directly. That way playing from the find window passes the same focused-row checks a double click does, and the two can't drift apart. In hideEvent, after announcing visibility, I hide the find window when the form is no longer visible. Because a minimised window still counts as visible, minimising leaves it open.

The test should press Ctrl+F on the view and check that the find window appears. It should type kana and check that hiragana, katakana and half-width entries all match, and that Down moves the chosen line. Then it should delete rows above and at the chosen one, sort, shuffle and add rows, checking after each that the list follows with the chosen song kept, or the line it was on.